The Options dialog shows the password in plain text. It offers no setting for how many workbooks are converted at a time. It forgets the custom output folder between openings, and it accepts a folder that does not exist. The password should be masked unless the user asks to see it. The job count should be settable. The last custom folder should stay chosen. A missing folder should be created once the user agrees to it.

Today frmOptions holds a QLineEdit, Text1, for the password. It has nothing for the number of concurrent conversions. In the constructor, txtPath is never filled from the owner, so the custom folder is not preselected on the next opening. I plan to put Text1 in password echo mode and place a "Show" check box beside it that switches the echo mode. I will add a spin box ranging from 1 to kMaxJobs, seeded from owner->Jobs(). txtPath gets preset from sCustomDir, and that folder is selected when bCustomDir is set.

The folder validation also has to serve the double-click retarget path, not only this dialog. For that reason I am declaring it as a free function, CheckOutputFolder, in the header rather than as a member. It handles each case: an empty path asks the user to choose a folder. A path that exists but is not a folder is refused. A missing folder prompts OK/Cancel, and on OK it is created with create_directories, with any error reported. Tests should pin down the default masking, the toggle, that Cancel keeps the dialog open, the exact "does not exist. Create it?" text, and that the folder really gets made.